During a scan the client receives a reply for every object the simulator reports, often around a thousand in a row. Today each incoming message gets a freshly allocated buffer, and each one is freed again when the next message is handed out. That means an allocation and a release per message on the tick that processes the scan, which is wasted time the user feels as a slower tick. Message handling should reuse memory across messages so a scan costs little beyond the work itself. Memory held between scans should stay bounded.

Right now Pump declares a fresh, empty sp::Bytes msg before reading frames from stream_. Each message that passes the checks is moved into queue_, and then msg is reset to an empty buffer, so stream_.Next has to allocate for every frame. When GetNextDispatch hands out a message, it moves the front of queue_ into current_. That drops whatever buffer current_ held before, which releases its memory. So every message costs one allocation and one release.

I want to keep a small pool of spare buffers on the connection. Pump takes msg from that pool instead of starting empty, and takes again after each message it queues. After the loop, the last msg is usually a buffer that Next did not fill. It goes back to the pool rather than being discarded. In GetNextDispatch, the old current_ goes back to the pool before the next message replaces it. Because current_ is "the message last handed out", its buffer should be free to reuse once the caller asks for the next one. That is probably the existing contract, but it needs a look. A returned buffer is cleared and keeps its capacity.

The pool needs limits so that one flood of messages does not keep memory pinned forever. I skip empty-capacity buffers, since they are worth nothing. I also skip buffers larger than 16 KiB, and I stop adding once the pool holds 4096. A pool keyed by size would be more complex than this needs, because the scan replies are similar small frames. A test should check that messages read through reused buffers decode exactly as before, with no stale bytes, which the clear guarantees. It should also check that a large message's buffer is not kept, and that behaviour on shutdown and on an invalid frame does not change.